Fixing up an operand currently requires a whole cbircode record, even though only its opcode decides how the offset is classified. This makes it hard to fix up operands that have no record object behind them, such as packed ones. The fix-up should need only the opcode, with the same results everywhere.

Today codegen::fixupOperand takes the operand, a cbircode& record and the base. It looks at the record in exactly one place: the check of record.opcode against kOpCall, kOpCallEqu and kOpCallNequ, which picks kCodeOffset over kFunctionOffset or kLibraryObjectOffset. ModelContext::fixupOperand and its overrides in CompileContext and the test context pass the record straight through. The packing code is starting to let operands that name records through, and those will probably need fixing up with no record object at hand. So I narrow the parameter to uint32_t opcode instead of asking callers to build a temporary record. The classification keeps its behaviour.

Every caller has to change: cbircode::fixUpOperands, ClassObject::encode and the LentBytes encoder all pass opcode now. I also update the comments on the virtual and on the free function. The test should pin down that an unplaced target still returns false, and that a placed target at codeAddress 64 with base 100 still gives -36 when only jump.opcode is passed.